Snack bar messages appear centred near the bottom of the content area and can sit on top of controls the user needs next: a dialog's action buttons, a page's default or floating button, a keypad. Clicks then miss those controls while the message shows. Messages should move above such controls so the controls stay usable.

Right now SnackBarHost::place() computes a rectangle of at most 600 wide, centred in the content area and 16 pixels above its bottom, and sets that geometry. It knows nothing about what lies underneath. A dialog's actions row, a floating button or a keypad near the bottom ends up under the message and stops getting clicks. The host can't find those controls on its own, so the widgets that own them have to register them. I'll add a static keepClear(QWidget*) that goes into a process-wide list of QPointers. It is static because a dialog or scaffold may not have its host to hand. When adding, I prune null entries and skip duplicates.

In place(), I only count controls that are visible and in root_'s window. While an overlay is open, only controls inside the top overlay count. I sort the rectangles lowest first and lift the message above each one it would overlap, keeping an 8-pixel gap. At the end I clamp it to the window's top. Dialog frames and scaffolds still need a look so they register their actions and buttons. Tests should check that an overlapping message moves above the control, a hidden control is ignored, stacked controls lift it past both, and the top clamp holds.